The JSON from `info --json` numbers things differently from the options people type them into. Titles appear as a zero-based "index". Chapters, audio tracks and subtitle tracks carry no number at all, only a position in an array. A script that reads the JSON and then calls `-t`, `--chapters`, `--audio` or `--subtitle` has to guess whether to add one, and it is easy to get wrong. The JSON should label every title, chapter and track with the same from-1 number those options accept, and say plainly that it counts from 1. The disc's stream id should stay as it is.

Today the JSON writer starts with `{"titles": [`. It writes each title with `"index": t`, which is zero-based. Chapter times are bare start/length pairs, and audio and subtitle entries begin with the hex `"id"`. The command-line options all count from 1, so the JSON is the odd one out. The plan is to add a top-level `"numbering": "from 1"` marker and key each entry by its user-facing number: `"title": t + 1`, `"chapter": c + 1`, and `"track"` as position plus one for audio and subtitles. The hex `"id"` stays beside it, because that is the stream's identity on the disc and means something different from the track number. I am renaming `index` to `title` instead of keeping `index` with a shifted value. A field that silently changes meaning would break readers without anyone noticing, and a new name makes the change visible.

This file holds the CLI tests, so it has to follow the new output. In `JsonCarriesNumbers` I want the test to check that the output begins with `{"numbering": "from 1", "titles": [` followed by a newline and `  {"title": 1, `. I use an `rfind(..., 0)` check so the match is pinned to the very start of the output. The test should also check that the PAL sample's audio entry reads `{"track": 2, "id": "0xC100", ...`. That shows the track number is the position and not derived from the id. It should check that the first subtitle is `"track": 1` with id `0xBD20`, and that `chapter_times` carries `"chapter": 1` and `"chapter": 2` ahead of the existing start and length values of 0/4800 and 4800/5200 ms. The duration and video checks stay as they are.

`LanguageCodeOfNoLettersReadsUnknownInValidUtf8` currently searches for a string starting with `{"id": "0xBD80"`. That opening brace no longer comes right before `"id"`, because `"track"` comes first. I will drop the brace and match from `"id"` onward. That test is about UTF-8 handling and the empty language, not about track numbering, so the simplest fix is best there.

Profile numbers are also moving to count from 1 elsewhere, and the settings test's expected profile listing shifts with them. That is a separate piece of work. Any other readers of the JSON, such as scripts or docs that expect `index`, probably need a look as well.